The fuzz harness has no target yet for reading a Kohonen map (TKohonen) from interchange XML text, so that reader is never fuzzed. Every other class already has one. Beyond that, each XML target and each vector stream-record target repeats the same body almost verbatim. We want Kohonen XML reading fuzzed under the same contract as the other classes: a refused text leaves the object unchanged, and the object stays usable afterwards. We also want these near-identical targets collapsed so they cannot drift apart.

Today each XML fuzz target builds its own object, prefills it, takes a Fingerprint, calls ReadXml with the entry point picked by the low two option bits and DataID "a" when bit 2 is set, checks that a refusal left the fingerprint unchanged, and then calls Exercise. The TIntVector stream target likewise inlines a ReadRecords call with AdjustVectorSize on bit 0 and the file-stream choice on bit 1. Adding a Kohonen target by copying once more would make one more copy to keep in step. I would rather put the whole body in a header template, RunXmlTarget<T>, and RunVectorStreamTarget<T> for TVector and TIntVector. Then each target file is a single call, and the options comment points at the template and is no longer repeated. In the same spirit the two vector Exercise overloads collapse into one ExerciseVector with the checksum width as a parameter, 64 for TVector and 32 for TIntVector.

Kohonen needs a Prefill overload, declared here and defined beside the others. It sets SizeX to 2 and the comment to "before", so a partial read that changes the object shows up in the fingerprint. I still need to check that Fingerprint and Exercise overloads exist for TKohonen, and that ReadXml's entry points apply to it. A Kohonen target file should call RunXmlTarget<nuv::TKohonen>. The existing targets should behave exactly as before, which a quick run over their corpora can confirm.